The window classes are scattered across layer directories and all live in the global namespace. TForm2 sits under chip/ui, TForm3 under protocol/ui and TForm4 under image/ui. So a window that depends on the session and the image has to live inside lower layers it should not know about, and every name (TForm1, TDumpWindow, BoxOperation, Program) can clash with anything else. The windows should be grouped with the rest of the application UI and the layers should each own a namespace. The end-to-end window test against the box should keep compiling and passing with the new locations and qualified names.

Today this end-to-end test includes form2.h from chip/ui, form3.h from protocol/ui and form4.h from image/ui. It refers to TForm1, TForm2 and TDumpWindow unqualified, and to BoxOperation::Verify unqualified. The fixture holds a TForm1 pointer, and ChooseChip reaches TForm2 through s.program->Form2. The mismatch test loops over Form4 and Form3, cast to TDumpWindow, and checks HighlightedLine and the Memo1 selection. The silent-box test compares s.Box().Operation() with BoxOperation::Verify. All of this works only because everything sits in the global namespace and the window headers sit in the layer directories.

The underlying need is layering. form1.h, program.h and controls.h are already under app/ui, yet the other three windows are placed with chip, protocol and image, though they are UI. Once the headers move to app/ui and the application code is wrapped in namespace app (as TForm1::ConnectSession now is), with session, protocol, serial and image getting their own namespaces, this test file needs three things. It must include the three headers from app/ui. It must spell app::TForm1, app::TForm2 and app::TDumpWindow. It must use session::BoxOperation for the operation check. Session is the test's own helper and stays unqualified here.

I could add a blanket using-directive at the top, as the neighbouring operations and load tests do for protocol and image. In this file there are only a handful of references, so explicit qualification is clearer and keeps it obvious which layer each name belongs to. It also avoids pulling all of app into the test's scope. When both casts in the range-for are qualified, the initializer list still deduces a single element type, since both are static_cast to app::TDumpWindow *. I re-indent the second line so the two casts line up.

The behaviour under test must not change at all. Chip choice still goes through the Memo1 double-click. The mismatch still highlights line 0x23 in both dumps, the selection still starts with "0230:: ", and the timeout still leaves the operation as Verify. Other sources that include the old paths or use the unqualified names also need updating. The build files probably have to list the moved sources under the app target, which still needs a look. The existing assertions are what pin the change down, so the test passes if it compiles and those expectations still hold unchanged.